Event Ids are kept distinct only within one run of one program. Another program in the same installation, a second folder of the same employer, or this program started again can hand out an Id that was already given, as long as it falls in the same second. The eSocial service wants one Id for one event, so these clashes can turn sends away. Ids for an employer should stay unique across programs, folders and restarts in one installation, and stay unique under concurrent use. A damaged record left by a crash must not block Id generation.

Today AtribuiIdEvento builds the Id from the clock, the employer and the requested sequence. It then checks the result against idsDoLote_, an in-memory TIdsDoLote. If the Id is taken, it moves to the next free five-digit sequence under the same prefix, wrapping modulo kSequencias. That register lives in one process and LimpaIdsDoLote empties it when a run starts. So nothing stops a second program, a copied company folder or a fresh start of this one from repeating an Id within the same second.

The fix is to keep, per employer, the last Id given in a file that every program of the installation reads and writes under mutual exclusion. The file sits in the root folder when adsc_RAIZ is connected, and beside the company folder otherwise. The in-memory set plus bitset could be extended, but it cannot see other processes. Since Ids only need to move forward, a record of the last one is enough, so I drop the set, its search loop, its big-run test and LimpaIdsDoLote. Callers that clear the register at the start of a run still need a look. The new reservation type, in ids_evento.h, takes the clock's candidate and returns the larger of that candidate and the successor of the stored last Id. It then records the result. AtribuiIdEvento takes the returned Id, and evento.Sequencial comes from the Id's last five digits.

The successor, IdSeguinte, has to carry. Sequence 99999 goes to sequence 00000 of the next second, and that second can roll into the next minute, hour, day, month or year. A year end, a February end in 2019 and 29 February in 2020 all need to come out right. A candidate ahead of the stored Id is kept as is, so an explicit sequence such as 10 stays 00010 when it exceeds what was given. A file torn by a power loss, for example holding only "ID11", must count as absent, and the clock's candidate wins.

The per-employer file is named from the fifteen characters after "ID", inside a KVESOCIAL_IDS folder. Two folders of the same employer therefore share it, which is what the cross-folder case needs. The existing test already hands out Ids in the same second, so I extend it. I copy the company to FIRMA2 and open it with a second form on the same root. I give it the employer's Id text and check that it continues right after the first form's last Id. Then I check that the first form in turn continues after that one.

A test should also truncate the file, move the clock to 2019-04-15 10:21:00 and request sequence 7. It must get back exactly that timestamp and 00007. For concurrency I fork four children, each reserving 400 Ids with sequence 1. Each child writes its Ids to a file and exits non-zero if writing fails. The parent then checks every Id has the expected form, that none repeats, and that the total is 1600. This proves the lock actually serialises separate processes rather than just threads.

Finally, a table test of IdSeguinte pins the carries. The cases are a plain increment, rollover into the next second, the year change, February 28 to March 1 in 2019, and February 28 to February 29 in 2020. The test files need the wait and unistd headers for fork, plus filesystem and fstream.